Between its answer and the next line it is sent, a sandboxed player keeps running. That lets it think on its opponent's time, which makes the per-move clocks unfair. When players are sandboxed and pondering is not asked for with --ponder, a player should be unable to run while it waits for its turn.

Today a Player in the sandbox runs without a break. It reads a line in send, answers in await_answer, and between the two its whole process tree stays free to compute while the opponent's clock runs. The launch description has no way to say otherwise. My plan is to carry a freeze_when_idle setting on PlayerLaunch, which the match sets to sandbox && !ponder. Freezing probably relies on the sandbox's control group, so without a sandbox there is nothing to freeze. Player copies the setting and gets two private hooks. freeze_idle runs right after a line is accepted in await_answer. thaw_idle runs before the write in send, and also at the start of stop, so the grace period before the kill sees a running process.

If process_->freeze() fails, I won't abort the game. I print one warning to stderr naming the player by its error file and set freeze_failed_ so the warning is not repeated. The thaw is unconditional when the setting is on. Tests should check that a sandboxed player burns no CPU while idle, and that --ponder keeps the old behaviour. The check-sandbox report should also say what an idle player gets.